The monitor and edit lists the PC tool keeps in the project file ([PrmVelmar] with its rows in [PrmVelmarCountMonitorPrm] and [PrmVelmarCountEditPrm]) hold parameter addresses, but nothing declares them as references. The other key files name their reference keys and what each must point at, and a test checks that every such reference rejects every wrong target. These two lists sit outside that net. The monitor rows should be declared as references to parameters and the edit rows as references to setpoints, so the same checks cover them and a bad address is caught and reported.

Right now readPrmVelmar reads the two lists through readPrmVelmarList. It takes the count key as a bare string and the row section as a QString constant (kPrmVelmarMonitor, kPrmVelmarEdit). The count is read as optional with countRange(65535). Each row 0..count-1 is required as a kFieldU16, and a row at index count is reported as lying past the counter. The ranges are written inline in the reader. Nothing records that a monitor row is a parameter address (group * 128 + number) or that an edit row must be a setpoint. So the reference-declaration test, which walks declaredReferences of each KeyDeclFile, has nothing to walk here.

I will give these keys the same kind of constexpr KeyDecl table the other readers use, under the file name "<project>.ini". It has the two counts as KeyKind::Count with countRange(65535), the monitor rows as KeyKind::Number, kFieldU16, RefTarget::Parameter, and the edit rows the same but with RefTarget::Setpoint. The row key is the empty string because a row's key is just its number. The accessor goes outside the anonymous namespace, and its declaration goes in the header with a forward-declared KeyDeclFile, so the test can add it to its list of files.

I could leave the reader as it is and keep the table only for the test. That would let the declaration and the reader drift apart. Instead the reader takes its section names, keys and ranges from the declarations through declaredKey, which rejects a lookup of an undeclared key, so a typo fails loudly. readPrmVelmarList now takes the count decl and the row decl. The row section comes from rowKey.section, and each row key is rowKey.key followed by the number. Because that key is empty, the result is the same "0", "1", ... as before. The ranges are countKey.range and rowKey.range, which equal the old inline values. The past-the-count check still looks for the bare number and still names the count key in its message. The noteLostHeader set is built from the declared count keys, still case-folded. The two old section constants go away, and kPrmVelmar stays for the count section.

Some edge cases need to keep working. A missing count still means an empty list. A promised row that is absent is still damage, as is a value outside 16 bits. Both are unchanged because the ranges carry over. The empty row key must look up cleanly in declaredKey, which compares with strcmp, so "" matches "".

The test side checks the lists the way the build checks them. pcToolFaults fills the edit or monitor list of projectSettings() and joins PcToolListFaults(). pcToolCases cover these cases. An address with no parameter (group 2, number 5). Zero. 65535. The second register of a 32-bit parameter, whose expected messages name UST2 at 130 and TEK2 at 258. One parameter listed twice, reported against row 0. For the edit list, a current value rejected as "не уставка". For the monitor list, current values and setpoints accepted together. The cases map gets entries keyed "<project>.ini/PrmVelmarCountMonitorPrm/" and ".../PrmVelmarCountEditPrm/", with a trailing slash for the empty key. The file is then added to the loop in EveryDeclaredReferenceRefusesEveryWrongTarget.

This also depends on the declaredKey helpers now living somewhere this file can reach. I include core/key_decl.h for them. I still need to confirm that the shared helpers are defined once there and not left in the netlist attribute file.